When a file system cannot rename without replacing, the file replacement falls back to a hard link and then removes the temporary's name. If that removal fails, the failure is ignored: Commit reports success with no error, and the temporary stays as a second name of the output. That leftover name keeps pointing at these bytes after later replacements and is never cleaned up. Commit should still succeed, since the output is in place, but Error and the error text should say which temporary name stays and why. If a folder sync also fails, both should be reported.

Today PlaceWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. When the file system answers with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it falls back to link() and then calls unlink on `from`, discarding the result. It returns 0 either way. Finish calls it directly when not replacing, and PutInPlace calls it when replacing over an absent target. Both treat 0 as a clean placement, unregister the temporary's name and clear m_tmp. A failed unlink is therefore lost. The file keeps two names, and because the name is unregistered, a signal handler will no longer remove it either.

The placement itself succeeded, so this must not become a failed Commit. Abandoning would undo nothing useful, and the target already holds the new bytes. What is missing is reporting. I want PlaceWithoutReplacing to report the unlink errno separately from its return value. I could return it as the result, but callers read any nonzero result as "not placed" (EEXIST, or a failure to abandon on). Mixing "placed, but a name stays" into that channel would break the `err == 0` checks in both callers. So I add an out parameter `stranded`, reset to 0 on entry and set only when link succeeds and unlink fails. The return value keeps its meaning.

PutInPlace needs the same out parameter so it can pass the value up from its loop. Its signature in the header changes with it. In Finish I declare `stranded` before the replace/no-replace branch so both paths fill it. After placement, a nonzero value goes into m_error, and the error text names both the target and the temporary that stays. This must happen before UnregisterName and `m_tmp.clear()`, because the message needs m_tmp.

The later folder-sync failure currently overwrites m_error and *error unconditionally. With a stranded name already recorded, that would hide it. I keep the stranded errno as the primary Error, since it is the more lasting problem, and append the sync failure to the text with a separator. The text then has to be built from SystemText(err) rather than Reason(), because Reason() now reflects m_error, which may be the stranded errno. When nothing was stranded, behaviour matches today: m_error becomes the sync errno and the message is the same "replaced …, but cannot flush its folder" sentence. The header comments on Commit and Error should say that Commit returns true in this case, that the name stays for good, and that the name is reported first when both fail.

The EEXIST branch in Finish still unlinks m_tmp without checking. That is a separate path where the temporary never became the output, so I leave it alone here. The unregistration still happens after a stranded placement. That is deliberate: the name now belongs to the output's inode, and removing it on a signal would be no better or worse than the documented outcome.

Tests need to interpose renameat2 so that RENAME_NOREPLACE fails with EINVAL, which forces the link path, and unlink so it can be made to fail. One test checks the normal link placement: committed, empty error, Error 0, link count 1, and a single directory entry. Another makes unlink fail and checks that Commit is true, Error is set, and the message names the temporary. It covers non-durable, durable, and durable with a failing folder sync. The last case confirms the stranded errno stays in Error and both messages appear. Both run on each route, with unnamed and with named temporaries.